When a particle list asks for more particles than the system's slot limit, loading fails with no message, so nobody can tell which file was rejected or why. The refusal should stay, but it should log one line that names the file, gives the requested count, and states the allowed budget.

A test already confirms that counts beyond memory are refused: ParticleSystemQuad::create returns nullptr. Nothing checks what gets reported, though. Other loaders now print a line naming the file and the budget: the action timeline cache does it for frames and ranges, and the particle-3D scripts do it for affectors. Particle lists should behave the same way. The message should say "<path>: <count> particles refused, the budget is 0 to <kMaxParticleSlots>". That wording gives the file, the request and the allowed range in one place. It probably has to come from the code that checks maxParticles against kMaxParticleSlots, which I still need to find.

The test builds the existing gravity list and sets maxParticles to kMaxParticleSlots + 1, the first value that should fail. It writes the list to a temp plist and captures stdout around create. It then checks two things: the result is null, and the captured log contains the exact line. It builds the expected line from the constant, not a literal, so it stays correct if the limit changes.